The comment above the test for saved texts with non-UTF-8 bytes seems to misstate the consequence of writing such bytes raw. It should match the actual reading behaviour, so whoever reads the test understands what it protects.

The comment says that writing bytes that start no UTF-8 character as they are would make the whole document read back as Windows-1252, changing every other text in it. I believe the reader falls back to Windows-1252 only for the text that holds the stray bytes, not for the document. If so, the comment describes a failure that cannot happen. I still need to confirm this against the reader. The real consequence is narrower: only that text would be misread. The remedy is that each such byte is written as its Windows-1252 character, so the document stays UTF-8.

I will reword the comment and leave the test body as it is. The test name and the sentence about white space other than blanks being kept by references still hold. The assertions already pin down the part that matters: the document's UTF-8 texts come back unchanged after saving.